Message boxes, such as the quit question and the About box, currently run their own nested loop and block the window's thread until they are answered. They should stay application-modal but no longer hold the thread up, with the answer arriving later as an event. The run tests must still pass once the answer comes later.

Today QtPlatform::message_box builds a QMessageBox on the stack and calls exec(). That returns the Choice only after the player answers, so in this run test `main->close()` and `choose(... "about_menu")` come back with the box already answered. The test queues its answer with answer_next_box beforehand and checks `asked` and `about` right away. Once ask shows a heap-allocated, application-modal box that deletes itself on close and reports through a callback on `finished`, those calls return while the box is still up. Checking straight afterward would see an empty string, and for the quit case the window would still be visible.

Rather than stepping the event loop a fixed number of times, I wait with QTest::qWaitFor on the real condition. For the quit box that means the answer has been recorded and no modal widget is active any more, so the goodbye screen can follow. For About it means the text has been recorded. Each wait is a qWaitFor, which gives up after its timeout, so a box that never opens fails instead of hanging. The expected strings stay the same, which shows the box content itself does not change.